Settings persistence has only been checked against an in-memory store. Nothing shows that the real, file-backed store used in production actually carries a user's choices from one run to the next. That includes the elevation field, the selected satellite, and the check boxes. It also includes the planner's keps directory, which is read from that same store. If the real store loses or mangles any of these, users lose their setup on every restart. I want a regression test that runs a session twice against an INI-backed store and confirms everything comes back.

The existing window tests use a fake store with a `values` map. The test on closing order, for example, checks `Stored(...)` and position keys against that map. This proves the windows write the right keys when they close. It does not prove that a real settings store round-trips those values through a file and hands them back on the next start. I also want to confirm that the keps directory written under `PlannerStartupKey`/`KepsDirectoryValue` drives which satellites appear in `ListBox1`.

I'll add a standalone test in a new `GimbraStore` suite. It is not part of the window fixture because it owns its stores. It copies the demo data with `DemoCopy()` and points a `platform::QtSettingsStore` at an INI file inside that copy. In the first scope it seeds the keps directory and builds a session with `TGimbra1` and `TGimbra2`. It checks that the list has 8 entries, then edits the elevation, selects item 5, ticks `CheckBox[4]`, and shows and closes the main window so the close path writes everything. Each scope builds its own store object, so whatever the store buffers should be flushed to the file when the object is destroyed. Whether `QtSettingsStore` really syncs on destruction still needs a look. In the second scope a fresh store on the same INI file must restore "44.5" and select "NO-18". It must also derive `Edit5` as "NO-18.ang", leave `CheckBox[4]` ticked, and leave `CheckBox[3]` unticked. That last check guards against indices shifting.

The test should also assert that no host messages were raised, so a silent error dialog can't hide a failed load. `Terminate` gets a no-op so closing doesn't end the test process. Afterwards the copied directory is removed. The test file needs the Qt store's header included.